The window tests carry their own copies of two setup steps: starting the bar from given settings with every timer running, and clicking the middle of a face button. The system-tray test repeats both inline. The fixture should offer them once, so each test reads as its intent.

In the tray test, APlayerGoneIsShownWithinSecondsAndBackAtItsFirstAnswer writes settings that raise REFRESH from 0 to 200, then calls m_windows.start() directly. It also defines a local press lambda that turns barButtonCentre into a picQuendraDirect_MouseDown call. It cannot go through the fixture's start(), because start() disables timRefreshStatus and timDisplaySongtitle, and this test needs the status poll running. BarStartup already has a startFrom for exactly this case. The playlist tests also compute button centres by hand.

My plan is to move startFrom into WindowTest and have start() build on it. I'll add a press(BarButton) helper there that works on m_windows.bar. After that, BarStartup becomes a plain alias, and this test calls startFrom with the edited kDirect and drops both the manual write and the lambda. The include order changes too, putting frmsystray.h in sorted order. The test's behaviour stays the same: it still waits for lblStatus to read "Playing" with live polling.